On Windows, a command run in a folder whose first word is a bare program name, such as "rundll32.exe" for the route helper, fails to start when that folder has no such file. The name should be found where Windows itself would look. Status lines should also reach the debugger output.

Today RunInFolder takes the first word of the split command line and, unless it is absolute, joins it to the working folder with std::filesystem. A bare name like "rundll32.exe" therefore always becomes dir\rundll32.exe. That file is not in the folder, so the launch fails, although a command prompt started there would find the program in the system folders. I am moving the resolution into a per-platform platform::ProgramInFolder. The POSIX version keeps the current folder-only join, which matches how that launcher behaves. The Windows version treats a drive-letter or leading-slash word as absolute. It still prefers the folder's own file, with or without ".exe". Only for a bare name missing from the folder does it fall back to SearchPathW, and it keeps the folder path if the search finds nothing or the result does not fit in MAX_PATH.

Separately, ReportStatus now also hands the truncated line to sys::DebugOutput. On Windows that forwards to win32::DebugOutput, and it is a no-op elsewhere because stderr already carries the line. Tests should pin down four cases: an absolute word passes through unchanged, a folder file wins over a system one, a bare missing name resolves through the search path, and a relative path with slashes never triggers the search.